The settings sheet has no way to make the program start with Windows. Users want a checkbox on the Other page that adds or removes the program's Run entry. The sheet's tests must be able to exercise this without touching the real per-user Run key.

The test fixture builds CMyPropertySheet from an Args bundle made of settings, engine, program directory, the Windows 98/Me flag, the start page and the owner window. Now the Other page reads and writes a Run entry through a RunKey held in the sheet context, and the sheet takes that key from Args. If the fixture left it at the default, probably the real HKCU Run key, every test that opens the sheet and presses Apply or OK could change the developer's startup programs. So I give the fixture its own RunKey member pointing at a private test path under HKCU and pass it in Args. I declare it ahead of sheet_, though the sheet keeps its own copy of the key in its context.

The new page test depends on this. It seeds the key with another copy's entry and checks that the box starts unchecked and that an Apply leaves that entry alone. Checking the box and pressing OK should write our quoted path, and unchecking then applying should remove the entry. Afterwards the test deletes the test key tree.